Switching the interface language while PLUs are listed but no grid row is current makes the main window try to show the PLU for a row that does not exist. That produces unwanted messages. With no current row, the language switch should only re-caption the window and stay silent.

In frmMain::ChangeLanguage, after resetting the captions and the PLU editor captions, I redisplay the current PLU in its tab. The guard is gRsPLU.isOpen() and recordCount() > 0, and then MSHFlexGridPLU->currentRow() is passed straight to plu::ShowPLUInTab. When the grid has no current cell, currentRow() is negative. The recordset check passes because PLUs are listed, so ShowPLUInTab gets an invalid row and probably complains or tries to move to a nonexistent record.

The simplest fix is to also require currentRow() >= 0 in the same condition. With no current row, nothing is on show, so there is nothing to refresh. I could make ShowPLUInTab reject negative rows itself, but other callers might rely on its current behaviour and I haven't checked them. Guarding at this call keeps the change local. The tree-view hide that follows stays outside the new condition, still depending only on gTreeViewMode == 1.

A test should list a couple of PLUs, clear the current cell with setCurrentCell(-1, -1), switch the language away and back, and verify that no messages were raised.